When someone types into a parameter field or a write is refused, the status bar and the tooltip show text like "P1510 "abc" is not a number" or "P1510 too big". There is only a code, no parameter name, and a bad entry does not say what value the field still holds. Hex fields use their own wording, and a clamped entry ends "6000 RPM was written". Every such notice should read as the command line's does: code and parameter name, then the problem, then what the value now is. The wording should be the same for entries and refusals.

Today the session layer has two helpers. entryMessage gives the text for a typed entry and refusalMessage gives the text for an UpdateError. Their output starts with the bare code and stops there. A parse failure gives "\"abc\" is not a number" and nothing more, and a hex field gives "is not a hexadecimal number". A clamp says "6000 RPM was written". A refusal says "P1510 too big", plus the unlock hint in brackets when the drive refuses for the lock level. Users can't tell which field a status-bar notice is about, and the wording doesn't match the command line.

The notices module already declares entryNotice, and that version already builds the named, command-line style text: "Speed Limit: ... ; the value stays 3000" and "; the value is 6000". So I will not patch the old wording. I'll move refusal text into the same module as refusalNotice, built from the same named(info) prefix. It appends " (" + unlock + ")" only when the code equals BrommetValueObject::kLockTooLow. MainWindow's two call sites and the include switch from the messages header to the notices one. The messages header probably goes away once nothing includes it, but I still need to check for other users.

The unit test must pin down a few cases. An entry padded with spaces that matches what was written gives an empty notice. An unparsable entry names the parameter and gives the value it stays at. A hex parameter now shares the plain "is not a number" wording and shows its written text as-is ("01"). A clamped entry reports "the value is 6000". A refusal with 30006, which is probably the lock-too-low code, gets the bracketed hint, and 380 does not. The GUI test's expected status-bar strings change too, and its check that the tooltip equals the status text still applies.